Records that terminals upload to the console are acknowledged the moment they arrive, but nothing stores them. If the console stops or crashes, those records are lost, because the terminal has already dropped them. Uploaded records, including the free-text uploads, should be saved to the records database before the terminal is told it may let them go. If the database cannot write, the terminal should keep the records and send them again later. The operator should be told once when writing stops and once when it resumes, not once per record. The upload log should be exportable like the other pages' logs.

Today OnUploadRecords and OnUploadText copy what the library hands them, turn it into log lines, queue those lines for Memo4 through postLines, and set the reply to kTakenReply straight away. Taking a record tells the terminal it may drop it, so the console's window is the only place the record still exists. That is the gap. The reply should mean "this is durably stored", and the terminal already offers what we need: a record it is not told was taken comes again.

These callbacks run on the library's threads, and the reply has to be set before they return. So the store has to happen right there and finish first. Posting to the page and waiting for an answer would tie the library thread to the GUI loop. The records page keeps its rows on the GUI side and stores them in the background. That suits a collection it can ask to stop, but here the reply itself depends on the commit. I'll convert each batch into journal rows in the callback and use the journal's blocking storeNow. The reply is kTakenReply only when the result is ok. With no journal configured, records are taken as before, so nothing changes for setups without a database.

The callbacks need the journal without going through the page. I'll hold it in a process-wide atomic pointer. The constructor sets it from the context. The destructor clears it only if it still holds this page's journal, using compare_exchange, because a later page may have taken over the listener's callbacks. The pointer is cleared after StopUpLoad. The journal outlives the page, and stopping the listener waits for running callbacks, so a callback should never see a journal that is already gone. I still want to check that StopUpLoad really waits.

There are a few edge cases. When the store fails, the reply becomes kNotTakenReply and the function returns before building any lines. The window then shows only records that were kept, and a resent batch will not appear twice. The reply pointer can be null, so both paths keep the null check. Text uploads get the same treatment: one row from the serial and the text, and no log line unless it was stored. The serial parameter, unused until now, is read for the rows. A failing database would otherwise flood the log once per rejected batch. Instead the page listens to the journal's healthChanged signal and writes one line when writing stops (with the error, saying that uploads are not confirmed and the terminal will resend) and one when it resumes.

A few other pieces go with this. The row conversions come from the shared record-rows header. Memo4 is tied to the journal's Uploaded kind through keepLogInJournal, matching what the records and trade pages do for their memos, which gives the page the shared CSV export. Tests need to start the listener on a chosen port without working the widgets by hand. So I'm adding a listenOn that fills Edit6, presses start, and reports whether the start button ended up disabled.

A test should check the main promise. With a sqlite journal, every uploaded record and text appears in the journal with the uploading device and serial, and the stored bytes give back the lines Memo4 shows. With a journal that cannot write, the terminal gets the not-taken reply, no lines appear, and the log carries the failure message exactly once. When writing returns, a resent batch is stored and shown once. Destroying the page while another page owns the pointer must leave that pointer alone.